The mouse wheel does nothing over the sky view today. Zooming works only by double-clicking, left to zoom in and right to zoom out. Turning the wheel should zoom the same way. Each whole notch away from the user should act like a left double-click and each notch towards the user like a right one, with the same Shift and Ctrl handling. Partial notches from smooth-scrolling devices should add up into whole notches. The wheel should be ignored while the left button is held for a drag.

At present CSkyglassView handles drags and the two double-clicks, and ZoomByDoubleClick(zoomIn) applies the zoom step, reading the Shift modifier from m_platform. Wheel input never reaches the view. I will add OnMouseWheel(x, y, angleDelta) and have it reuse ZoomByDoubleClick once per whole notch, so the wheel picks up the same arithmetic and modifier rules for free. Partial deltas need to persist between events, so the view holds a WheelNotches accumulator. Add returns the whole notches completed, signed. If m_platform.HasCapture() reports a drag, I reset the accumulator and return, so a half notch turned before the drag does not add to a later turn.

Looping once per notch could spin for a long time on a huge delta, so I stop as soon as a step leaves m_dZoom unchanged. That happens at the largest factor, or at the smallest, which rounds back to itself. The widget has to forward wheelEvent with angleDelta().y(). It should first deliver any held-back press, so a held left button counts as a drag. Tests should compare wheel zoom against the equivalent double-clicks, including with modifiers and with accumulated half notches. They should also check that a lone half notch does nothing, and that the wheel is ignored and its leftover dropped during a press or drag.